The headers and tests are in mixed brace and comment styles. Some classes open the brace on its own line, namespace-closing comments use a single space, and some lines run long. Reviews get cluttered with style noise. Apply one consistent formatting convention across the codebase, with no behaviour change.

Right now the ActionSheet header puts the opening brace of ActionSheetDelegate and ActionSheet on a line of its own. It closes the namespace with a comment separated from the brace by one space. The other uikit headers (PickerView, Window, Banner and so on) and the test files follow the same pattern. The tests also have long argument lists and expressions wrapped by hand, inconsistently. I want the style applied the same everywhere, ideally by running the formatter over every file rather than hand-editing some, so the result stays stable.

In this header that means attaching the class braces to the class line and putting three spaces before the closing namespace comment. No declarations, comments or members change. Elsewhere, base-class lists break one per line, and long lines wrap at the column limit. Since nothing semantic moves, the existing test suite passing unchanged is the check; no new test is needed.